On macOS, partitions that the system does not mount or list (lost or damaged ones) never show up as logical devices, so users cannot select them for recovery. The device manager should find and expose such partitions by default whenever it is created.

Right now CreateDeviceManager just builds a CDRDeviceManager inside TarskBased::Guarded, which falls back to nullptr if anything throws. Nothing in that path turns on a search for lost partitions, so the manager only sees what DiskCatalog and the normal enumeration report. The scanning code under devicemac/CScanPartitionThread.h probably provides an install hook that registers the lost-partition search. I will call InstallLostPartitionSearch from the factory, just before constructing the manager. That way every manager instance gets the search without the constructor or its callers having to know about it.

I keep the call inside the guarded lambda so any failure during installation is caught the same way a construction failure is. One thing I still need to check is whether repeated CreateDeviceManager calls would install the search twice, or whether the install function is idempotent. A test should create a manager and confirm the hook is active. It should also confirm that a second creation does not double-register the search.